When a file's audio stops before the length its header claims, for example a truncated or broken-off copy, the library keeps showing the stated length everywhere. Its rows, its queue entries, the album totals, the metadata cache and the media controls all keep the wrong figure, so the seek bar and times are off each time the file plays. Once the player reaches the real end, the library should take the length the file actually holds. It should update everywhere a metadata repair would, and do nothing when the file plays again and ends at the same place.

Today a repair of a file's metadata goes through applyHealedMetadata. It turns the items read into a path-keyed Read, merges them into the rows and queue entries, and has the albums, duplicates and cache follow. At the end, if the current entry is among the repaired paths, it resets the now-playing artwork cache and any artwork being written, recomputes the ambient colour from the album colours, and calls updateNowPlayingInfo. There is no path for a length discovered at playback. A file that ends early keeps its stated durationSeconds and formatted duration in every row and entry.

A found length is one more kind of repaired metadata for one file, so I want it to go through the same merge. I'll split applyHealedMetadata into two parts. The first is a mergeReadItems that does everything up to the current-entry lookup and returns the item the current entry took, if any. The second is the cover-and-colour tail. applyHealedMetadata then calls mergeReadItems and, given a result, runs the artwork reset, ambient colour and now-playing update exactly as before. A separate merge routine for durations would duplicate the album and cache bookkeeping and could drift from it, so reusing the merge is the better choice.

The new adoptFoundLength(url, seconds) builds the item to merge. It takes the first row of the file's path key and copies its fields into a QueueItem, carrying sourceModificationDate and putting the row's size into the sizes map under that key. That way the merge sees the same file, not a changed one. If no row has the file, it falls back to the first queue entry whose path key matches. It sets durationSeconds and the duration text, the latter through TrackMetadataLoader::formatDuration, wraps the item in a HealRead and merges it. If the current entry took the item, I only call updateNowPlayingInfo. The artwork and ambient colour don't depend on length, so there is no reason to throw the cover away.

Edge cases come next. The same file played again reaches the same end, and I don't want a full merge each time. So I return early when the known durationSeconds is within a millisecond of the found one, compared with std::abs, which needs cmath. I also return when neither a row nor an entry holds the file. An entry with no sourceURL is skipped in the fallback. A file whose rows exist but aren't current still gets merged. It just won't trigger the now-playing update, since mergeReadItems returns nothing for it.

Elsewhere, the header needs declarations for mergeReadItems and adoptFoundLength. The engine's signal for an early end of audio also has to reach adoptFoundLength with the file's URL and the position where it ended. I still need to look at how that notification is wired, and whether the cache write triggered by the merge is what keeps the length across launches.

A test should play a file cut short whose header states a longer length. After it ends, the row, the queue entry, the album's total and the cached metadata should show the shorter length, and the media controls' length should change too. Playing it again should not re-merge or change anything. A file present only in the queue should still get its entry updated. A normal repair should still renew the cover and ambient colour as before.